All the sources sit in one flat directory and include each other by bare file name, so a header tells nothing about which layer it belongs to. The sources should be grouped into areas: core services such as help, window opening, globals and routines; platform pieces such as the database, the catalogue, grids and dialogs; and the master-data windows. Every include should then name its area. The reformatting to the project's line length and switch indentation should be done in the same sweep. The result makes the layering visible and keeps includes unambiguous as the project grows.

Right now the master-data window file includes its own header and thirteen project headers by bare name: the five detail windows for staff, vehicle, machine, kind of work and lessor, plus dialoge, fensteroeffner, globale, H_Hilfe, katalog, raster, routinen and stammliste. That only works because everything lives in one directory or one flat include path. Nothing in the include shows whether a header is a low-level service or a sibling window. With the sources moving into area folders, every one of these names has to carry its area.

The grouping I use is core for H_Hilfe, fensteroeffner, globale and routinen, platform for dialoge, katalog, raster and datenbank, and masterdata for the V_Stammdaten family, stammliste, E_Maschinenkosten and V_Stichworte. I am qualifying the paths relative to a source root rather than adding each new folder to the include path. Extending the search path would keep the bare names compiling, but it leaves the ambiguity in place and lets identically named headers in different areas shadow each other. The build files still need a look. The source root has to be an include directory, and the folder paths have to appear in the source lists.

The other sources change the same way. The database implementation now includes platform/datenbank.h and platform/katalog.h. The master-data tests include the masterdata/ and core/ headers in the same form. The tests' own helper, stammfenstertest.h, stays bare, which probably means the test directory remains on the include path. Any other file that includes one of the moved headers also needs its path qualified. The compiler will flag any I miss.

Since every file is being touched anyway, I am also applying the project formatting. Long lines get wrapped at the column limit. That covers the stammsatzkopieren signature and its duplicate query, the error message about an existing Datenfeld, the constructor's initialiser list, and the import button connect. Case labels are indented inside switch. The one-line case blocks in detailfensteroeffnen get split into statements, so each of the five detail windows gets its own braced block with construct, laden, zeigemodal and break. In stammdatenlistenzeilen, the chained if/else over Spaltentyp::Single, Currency and the text default is split onto separate lines.

None of this may change behaviour. The most fragile spot is string literals that get split. The duplicate-key message is built from several concatenated pieces. In the test, the expected text is split across two adjacent literals, and the break has to fall inside the text so that no space is lost between "Kopie" and "angelegt." The long prompt in kopieren is only rewrapped inside QStringLiteral, not split. The SQL in stammdatenlesen stays the same, and the switch in detailfensterda still returns true for arts 0, 1, 2, 6 and 7, with everything else falling through to fensteroeffnerda.

Testing is mostly compilation, plus running the existing suite unchanged. The copy tests pin the exact rejection text for an existing key, including its wording around Datenfeld 'Fahrzeug' and 'Schlepper 2'. They also cover the apostrophe becoming a backtick, truncation to the key column's size, and a fruit copy keeping its Art. If those pass together with the staff, kind-of-work and lessor window tests, I am confident that neither the include moves nor the rewrapping altered the strings or the control flow.